Batch runs from the command line build each report in full before writing its PDF. A year's recipe cards come to about ten thousand pages, and all of them sit in memory first. Batch reports should go to their PDF files as they are produced, so that big runs stay workable.

Today runBatch prints each report, calls vp->finish() to complete it with every page held, and then calls savePdf on the part file. For a year-long run that means all pages are kept at once. ReportPrinter gains streamPdf, which feeds each finished page into the PDF and drops it. So the batch loop no longer calls finish() itself. It checks only that a printer exists and that reportsMade() has not changed, then calls streamPdf. streamPdf runs the report itself, and it can fall back to Qt's writer by running the report again and calling savePdf.

The hard part is the failure path. streamPdf returns false both when the report fails and when the file cannot be written. The old finish() check returned fail() quietly. I keep that by returning fail() silently when vp->failed() is true or reportsMade() differs from reportsBefore, since the report has already given its error. Only otherwise do I print ErrFileAccess with the path. A test should cover three cases: a report that fails, which must give one message; an unwritable folder, which must give the file-access error; and a text that takes the fallback path, which must still produce its file.